The program only works with a local database file. Teams who keep their data on a PostgreSQL server cannot use it at all. I want to be able to open a postgresql:// URL wherever a file path is accepted today, and to set up the tables in an existing empty server database. When another user changes data, the program should be notified. If the server connection drops, work should carry on once it comes back.

Today Database opens one file and never creates one on open. The rest of the code assumes SQLite throughout. The clearest case is TableDataset: it reads "rowid" as a hidden column, orders and filters by it in fetch, writeUpdate, writeDelete and loadDeferred, and takes the new key from lastInsertId. None of that holds on a server, which has no rowid and probably needs a RETURNING clause to hand back the inserted key.

I could scatter engine checks through every caller. Instead I'll put an Engine object behind Database and expose it through engine(). Then TableDataset can ask it for rowIdColumn for a table, returningKey to rewrite the INSERT, and insertedKey to read the key back, and the callers stay unaware of which backend is in use. open() dispatches to openServer for a URL. create() falls through to createOnServer, which creates the tables in an existing empty database instead of refusing an existing file. subscribe() wraps LISTEN/NOTIFY. I keep the callbacks in m_channels so they can be re-registered after a reconnect, and subscribe returns false for the file. reconnectIfLost runs before a statement, with a mutable m_lost flag because queries are const. failure() turns a QSqlError into a DataError and is probably where a lost connection gets flagged. prepare() gives callers a reusable positional statement.

Tests should pin several things. A file keeps its rowid behaviour, with inserted keys still landing in the row-id slot and the key field. An insert on a server returns the real key. Subscriptions fire again after a forced disconnect. Creating tables on a non-empty server database is refused.